A game with no boards, or only one, still shows the "dalej" button after a reset, although there is nowhere to go. Also, "dalej" and "wstecz" switch the board on their own, while the game wants to do the switching itself with MoveTo. Both buttons should only be offered when they lead somewhere.

Today Reset always sets dalej_ to true. With zero boards, or with one, "dalej" is offered but has no next board. I'll make it count_ > 1, so it is visible only when a second board exists. Forward and Back both go through Step, which computes n, sets dalej_ and wstecz_ from it, and then calls MoveTo itself. The game probably needs every board change to go through its own MoveTo call, so that whatever it does around a move happens once, in one place. So Step will set the buttons and return n without moving, and Forward and Back become inline wrappers that return an int. Callers of Forward and Back probably need to change to wrap the result in MoveTo; that still needs a look.

Step does not clamp n, so Back on board 0 returns -1. MoveTo clamps it back to 0 and returns false, and wstecz_ stays off because n > 0 fails. Forward past the end works the same way and leaves dalej_ off. With no boards, Forward gives 0, dalej_ stays false, and MoveTo(0) returns false. The tests should use MoveTo(s.Forward()) and check that Back() on the first board returns -1. They should also check that Reset(0) and Reset(1) leave "dalej" hidden, and that Reset(1) leaves "wstecz" hidden too. The header comments need rewording to match.